When the SMBus lens is busy, the operator gets no feedback. This happens when a move or the bring-up has it on another thread, and also before the bring-up has read its limits. In these cases an autofocus or a slider move is quietly dropped, and the slider keeps a saved position the lens never reached. The QML test scripts need a way to reproduce the busy case and to read where the SMBus lens stands, so that this behaviour can be checked from scripts.

The test probe can already script the virtual cabinet, for example by setting the board lens focus with setCabinetFocus. It has no way to read the SMBus lens position, and no way to make the lens busy. The refusal paths being added in LensFlow emit lensRefused and put the saved focus back. The busy refusals fire when another thread holds the lens through SmbusLensCtrl::Session, so a script needs both of those abilities. Reading the position is simple: return smbusFocus from the CabinetState snapshot. Holding is the harder part. A driver hold belongs to the thread that took it, so creating a Session on the GUI thread that calls the probe would not look busy to the flow. It could also block the flow's own threads in ways a real move never would.

So I start a dedicated std::thread that creates the Session, records owns(), signals a semaphore and then waits on a second semaphore. holdLens(true) waits until the hold is taken and returns whether it was owned. holdLens(false) releases the thread, joins it and frees the state. A repeated call in the same direction is a no-op that reports the current state, so a script that calls it twice cannot leak a thread or join a thread that does not exist. The C++ test does the same thing inline. A script test should hold the lens, ask for autofocus or a slider move, check the refusal, and check that cabinetSmbusFocus still matches the saved slider value.